The screen layer, which draws the shell's own parts such as the input panel, depends on the device layer. It includes it for the screen size, for the display to invalidate, for the active window, for whether the panel is raised, and to inject keys when a panel key is tapped. Because the device layer in turn drives the screen, the two layers depend on each other. The screen code should build on the core and the look constants alone, and panel key taps should still reach the program as queued input.

Right now the input panel code uses `device::Display` and `device::kScreenWidth`. Tapping a key calls `device::PressKey`, `ReleaseKey` and `InputChar` directly. Elsewhere in the screen code, `device::InputPanelRaised` and `device::ActiveWindow` get called. So screen has to include device/device.h, even though device is the layer that calls into screen (`TapShellPart`) and hands it taps. I want the dependency to point one way only, from device down to screen and core.

Each piece has a natural place below device. The display interface is something the core waits on, so it belongs in core, and device can re-export it with a using-declaration. The screen dimensions are appearance constants, so they go in look. The raised check only reads the user-active window's `sipUp` through `core::Live(core::UserActiveWindow())`, so screen can own it, and device's `InputPanelRaised` forwards to it.

Key injection is the only piece that truly belongs to device. I don't want screen calling device, so I pass the behaviour in. `TapInputPanel`, and `TapShellPart` above it, take a small struct of two callbacks, one to type a character and one to press backspace. Device supplies a constant whose callbacks call its own `InputChar` and `PressKey`/`ReleaseKey`. That keeps panel keys going through the normal input queue, in their turn, as before.

The shift latch logic stays where it is. Shift still toggles, and a typed character still clears the latch and calls `PanelChanged`.

Tests should check that tapping a character key delivers the right character, shifted when latched, and then clears the latch. They should also check that backspace arrives as a press and release, and that the raised state still follows the active window's `sipUp`.